The storey transfer question ("１階データを２階に一括転送しますか？") should show a question-mark icon beside it. Today nothing in the tests checks which icon appears. The recording test fixture used by the storey transfer tests should capture each question's icon so a test can confirm it.

The recording hooks in this test fixture keep each question as a "title|text" string. Their question override ignores its Box_Icon parameter, so a test can check the wording of a dialog but not the icon beside it. Copy_Data_Option_Up now passes Box_Icon::Question explicitly, and the storey transfer test should pin that down. Another recording hooks class already keeps question_icons, so I follow the same shape here for consistency. I add a vector<Box_Icon> next to questions, name the parameter, and push the icon in the override.

The push has to happen before the early return on empty answers, so that questions answered by their default still record an icon. That keeps question_icons the same length as questions. The test should then expect exactly one entry, Box_Icon::Question, alongside the existing question-text assertion.